The MediaSeeking header does not match the formatting style the rest of the DirectShow code is moving to. Member-function bodies keep their opening brace on the signature line, trailing comments use two spaces, and ConvertTimeFormat's declaration runs past the line limit. I want it brought in line so that formatting checks pass and diffs stay clean, with no change in behaviour.

Sibling files such as the AVI splitter and FilterGraph headers are being reformatted to one convention. Function bodies get their opening brace on its own line. Trailing comments get a single space before the slashes. Long declarations wrap with continuation arguments aligned under the first parameter. In MediaSeeking, GetTimeFormat still opens its body on the signature line. SetTimeFormat's "E_INVALIDARG when not supported" note has two spaces before it. The ConvertTimeFormat declaration is a single overlong line. I fix only those spots rather than touching anything else, so the header matches the overrides in the subclasses, which wrap ConvertTimeFormat the same way.

One-line inline bodies like IsFormatSupported and GetStopPosition fit the style as they are, so I leave them alone. Nothing semantic moves. The signatures, defaults, timeFormat_ initialisation and virtual/pure-virtual markers all stay identical, so the overrides still match. There is no behaviour to test, and a successful build plus a clean formatter check is the verification.